The benchmark tool has fallen behind storage. The database now keeps each note's to-dos with the note and pages the note list through an index. The benchmark still measures a to-dos refresh where nothing changed. It labels the note list figure as "all notes", but the list loads only a first page. Its migration test rebuilds only the version-2 layout. It should measure what users feel: a to-dos refresh right after one note is edited, set against the cost of that same write alone. Labels and migration timing should match what migration now does.

Right now the benchmark's generate() opens a Database with only a text extractor set. The notes it creates therefore never get their to-dos computed at write time. The app, meanwhile, sets noteTodosOfBody as the to-do extractor in AppState::initialize. So the generated database should have the extractor too. Otherwise the note_todos rows for every note are probably missing. The first TodosScreen refresh would then fill them in, and the benchmark would time work the real app avoids.

The to-dos section times a cold refresh, then repeated refreshes with nothing changed. That made sense when the screen compared stamps from liveNoteStamps() and re-read only the bodies that changed. Now the to-do text sits beside each note and is written with it, so an idle refresh says little. The case that matters is a refresh after an edit. That refresh has to move only the rows of the edited note.

I'll keep the cold refresh and add an edit step. It picks 20 notes from the middle of allRows(). On each round it inserts a "TODO: more N" line into one of them, before the last escaped newline in the body. It bumps updatedAt and modifiedAt and calls notes->update. Cycling through the 20 notes with a round counter keeps each body from growing too fast, and it gives every round a distinct change. I time the edit alone as a baseline. Then I time edit plus todos.refresh() and print the two side by side, so the gap is the refresh's own cost. The baseline runs before the TodosScreen is built, so it holds no refresh work. One edge case: lastIndexOf can return -1 if the body has no escaped newline. Then insert at -1 is probably a no-op, and the baseline would show a cheaper write. The generated bodies likely contain one, but I should check.

The note list figure still compares refreshNoteList() with a direct SQL query that reads every light row. The model now reads one page through rowsPage, so the label should say "first page". The comparison should say "all light rows". The notebook refresh stays as it is.

For migration, the benchmark puts the database back as version 2 left it before reopening. Migration 4 now adds idx_notes_list and note_todos, so both have to be dropped first. The migration is then timed from version 2 across 3 and 4, and the label should name both. The drop of idx_notes_list must come before the notes columns are touched. Running it first is simplest. A good check: after migrating, the index and the table both exist. The edited-note refresh should then show only that note's new to-do, with no other rows disturbed.